When a plug-in that reads state only through its live state loads a program file of parameter values, only the parameters change. The live state never takes up the rest of that program, such as its module setup. Loading should make the stored program the live one.

In its fallback path, LoadValueProgram takes mMutex and, through ReadOrKeepState, writes the file's values into the ProgramForHost() program in place. That is all it does. The values reach the parameters, but whatever else the plug-in derives from the stored program never reaches the live state. One example is the module in a slot, which a bank loaded meanwhile on the audio thread may have changed. I want that program to be put in place as the bank's current program. So, inside the same lambda and under the same hold, RestorePreset runs on it after the values succeed. If either step fails, the result is -1.

I read ProgramForHost() once, before the call, so the values and the restore go to the same program. I'm probably right that it doesn't change while the lock is held, but it's cheaper to be sure.

Tests should cover two cases. First, a main-thread load racing an audio-thread bank ends with the bank's module in slot 2 and the program renamed "Values". Second, an audio-thread load while the stage is busy writes into the staged kOther program and leaves kTarget's name alone.